The spin field enforces its typing rules on keys, pastes, drops and input-method commits, but an assistive tool can still put anything into it. Text inserted, replaced, deleted or set as the value through the line edit's accessibility interface goes straight in: letters, exponents or a superscript digit can end up in the field, and the change handler runs on them. Such writes should follow the same rules as typing. A change that typing could have produced should stay. Any other change should be undone, leaving the previous text, and reported as refused input, so that screen-reader users cannot leave the field holding a non-number.

Today `onEditTextChanged` trusts every change to the line edit. It emits `textChanged` and calls `m_onChange` no matter where the text came from. The filtering all sits upstream: the event filter, `typeText`, `tryInsert` and `insertPasted` check input against `acceptsInsert` before it reaches `m_edit`. Accessibility writes probably land on the line edit's own editing paths directly, so they never pass those checks.

I can't intercept those calls cleanly, so I'll judge the result after it arrives and take it back if it is wrong. For that I need to tell where a change came from. The line edit emits `textEdited` for its own edits, including keys, deletions, undo and our checked inserts. As I read it, that report arrives just before the change, so a lambda can set `m_edited`. Writes through `setText` set `m_programWrite`, saving and restoring the old value because a change handler may call `setText` reentrantly. A change with neither flag comes from outside. I clear `m_edited` on every change except the revert's own, so it cannot leak into the next one. `m_shown` keeps the last accepted text. On refusal I write it back under `m_reverting`, so the restoring `textChanged` is ignored. Then I call `refuse()`, and the handler never sees the bad text.

To judge an outside change I don't want a second rulebook, such as a validator, that could drift from the key rules. So `couldBeTyped` turns the before and after texts into a single typed replacement. It finds the common head and tail and keeps the tail from overlapping the head by limiting it to `shorter - head`. That leaves an inserted stretch and a `rest` with the replaced stretch cut out. A pure deletion is always allowed, since the user could have deleted those characters. Otherwise the question is whether inserting that stretch at `head` into `rest` is acceptable. That is what `acceptsInsert` already asks, except that it reads the live selection. I'll split it: the existing overload works out `rest` and `pos` from `m_edit` and forwards them to a new overload that takes them explicitly, and `couldBeTyped` calls the new one. When characters repeat, the head and tail split is ambiguous. The minimal stretch is a fair reading, because a user could have made the same change that way.

The header needs the new overload, `couldBeTyped`, and the four members. For the test I'll drive the accessibility interface of `field->lineEdit()` directly, starting from "-39.8" with one decimal. The cases cover insert, replace, delete and setting the value. They should show that inserting "5" at 3 and replacing everything with "12.5" are taken. Deleting the leading minus, or "9." to give "-38", is taken. Letters, a digit beyond the decimal places, a digit before the minus, "1e5" and a superscript two are all refused.

For each case I'll check three things: the resulting text, exactly one `inputRefused` when the change is refused and none otherwise, and one handler call when the change is taken and none when it is refused.